The check for whether some text is plain ASCII is written out separately in more than one place: one file has its own private helper, and another spells out the same loop inline. It should be a single shared check in the encoding header. Callers should be able to ask it about raw bytes and also about already-decoded strings. Plain ASCII reads the same in every code page, so code can compare and fold it without decoding first.

Right now one source file has a file-local IsAscii(QByteArrayView) in its anonymous helpers, next to IsLineBreak. Separately, OnOff builds its `plain` flag with an inline std::all_of that tests uchar(c) < 0x80. Both do the same test, and neither can be reached from other code. The encoding header already declares DecodeAnsiPart and the other code-page functions, so it is the natural home. I'll declare IsAscii there with a comment explaining why ASCII needs no decoding, and define it in the encoding implementation file, which needs <algorithm>. I'm also adding a QStringView overload that tests QChar::unicode() < 0x80, because decoded text needs the same check. The header then needs <QStringView>.

Then I delete the local helper and rewrite OnOff as `line.size() == count && IsAscii(line)`. Both files probably need to include the header. An empty view counts as ASCII under all_of. Tests should cover that, a 0x7F byte versus a 0x80 byte, and a non-Latin QChar.